Actors cannot show particle effects today. Scripts can set and read a particle offset on an actor, but no effect can be loaded, run or drawn for it. A wait on the particle event also fires at once, because the code assumes nothing is ever running. Scripts need to attach an effect file to an actor, load it at a chosen depth or into a container, dump it, and ask whether it has finished. The effect should follow the actor and be drawn with it, including actors shown over the HUD. The particle wait should hold until the effect ends.

Right now the actor class has only partyOffset with its getter and setter, and FiredReason answers kOnParty unconditionally, with a comment saying no particle effect is running. So any script that waits on the particle event moves on at once. The need is to give each actor a real effect. That means a particle system plus two emitter parameters, one for the emitter point and one for scale. It also means a record of the load depth, and for depths other than 0 a sprite the effect draws through. A container variant needs an effect sprite that holds the system.

I'll keep the ownership in the actor with a unique_ptr for the system and shared_ptrs for the vectors and sprites, since sprites are probably shared with the scene graph. I'll add a group of helpers, much like the existing speech ones. These advance the effect by one 16 ms update and place the emitter at the position plus offset times drawn scale. They also position the effect's own sprite, draw sprite-less effects given the window origin, and release everything. The script-facing calls are LoadParty (which is LoadPartyDepth at depth 0), LoadPartyContainer, DumpParty and IsPartyDone. PartyFinished is true when there is no effect, or when the effect has finished and has no particle left. FiredReason then uses it, so a wait with no effect still fires. A depth-0 effect has no sprite, so the scene has to draw it. It draws it after its layers for normal actors, and in DrawOverHud for kDepthOverHud actors, so nothing is drawn twice.

One thing to watch is that an additive effect can leave the blend mode set. Debug line overlays should save the blend mode, force normal, and restore it. Tests should check three things: the particle wait fires with no effect and holds until the last particle dies, the emitter tracks scaled offset, and over-HUD actors draw exactly once.